When the pupil closes the theory or evening window with Esc and at once presses the key for the other side window (or the same one), that key is lost. Until the window system hands the focus back, keys still go to the closing window. The main window should receive them, so a quick Esc-then-F3 works as expected. Closing a side window by hand must still return the keyboard to the run. Also wanted: the main window opens at a sensible place on the screen, and the table marks the class of the evening being watched.

Today each side window is deleted when it closes; the evening window, at least, sets WA_DeleteOnClose. The main window connects to its destroyed signal to call activateWindow(). It undoes those connections in its destructor and in closeSideWindows(), so a reset or the help does not pull the keyboard back. The gap is between the close and the reactivation. The window system has not yet moved the focus, so a key typed right after Esc goes to the dying side window. A window-context shortcut on the main window does not match there, so F3 does nothing.

I want the closed side window to stay alive, but hidden, until the main window really is active again. The application-wide event filter is already installed, so it can watch for any object whose top-level window is a hidden theory_ or evening_. I put that check in isClosedSideWindow(). For a KeyPress there, I compare the key combination with the shortcuts of compareAction_ and eveningAction_ and trigger whichever matches. Then I swallow the key, so no widget in the hidden window acts on it. The Hide of the side window itself, when takesInput_ is set, calls activateWindow(), as the destroyed hook did. I check isWindow() so that child widgets hiding do not count. In event(), each WindowActivate now deleteLater()s any hidden side window, because from then on no stray key can reach it. The first-activation check that asks for the parameters stays as it was, nested inside the same branch.

I could keep the self-deletion and try to redirect focus earlier. But nothing in the code controls when the window system moves focus, so holding the window until activation is the only point I can trust. Because hidden windows now linger, compareWithTheory() and watchEvening() must treat a hidden window like a missing one. They schedule its deletion and build a fresh one, so reopening still starts clean. This also covers F3 arriving through the filter while the old theory window is still hidden. closeSideWindows() now does close() plus deleteLater(). Since takesInput_ is false during a reset or the help, the Hide rule does not steal the keyboard. The destroyed connections disappear, so the destructor can be defaulted. The header keeps it out of line, probably so CuePlayer is complete where it is destroyed, and gains std::array for sideWindows().

Edge cases: only KeyPress is forwarded. A release reaching the hidden window is harmless. The triggered actions still check takesInput_ and isEnabled(), so a forwarded key cannot bypass the input rules. A side window hidden but not yet deleted is not confused with an open one, because every check uses isHidden().

Alongside this, the main window moves to mainWindowPosition(size(), availableArea()) after its fixed size is set. The evening window's eveningEnded goes to FrequencyTable::markLanded, and eveningStarted clears the mark with markLanded(0). Those connections are made only when a new evening window is built, which now happens on every reopen.

Tests should cover these cases. Esc on the theory window followed at once by the evening shortcut opens the evening window. Keys on a hidden side window never reach its widgets. Closing by hand reactivates the main window when input is allowed, and a reset does not. A hidden side window is deleted on the next activation, and reopening yields a new instance.